Data files are opened with plain fopen, so pointing a data command at a folder, a named pipe or an enormous sparse file either fails with a bare "cannot open", hangs on the pipe, or tries to allocate more memory than the machine has. Users get no idea why a file was refused. Reading a whole data file should accept only regular files that fit in memory, and otherwise fail with a short reason that reads well after the path ("is a folder, not a file", "too large", the system's error). The streaming reader should refuse non-files as well, but not large ones.

Right now CBufferedReader::Open calls fopen on the path, and ReadWholeFile does fopen, fseek to the end, ftell for the size, allocates that many bytes and freads. Nothing checks what kind of file it is. fopen on a directory can succeed on some systems, opening a FIFO blocks until a writer appears, and a sparse file whose reported size is beyond memory goes straight to AllocateBytes. On every failure the caller learns only "false", so the tool can only say "cannot open data file".

The station loader already has a private ReadWholeFile built on open/fstat/S_ISREG. That logic is moving into a shared platform helper, which gives OpenRegularFileForReading, ReadRegularFile and RegularFileProblem. I'll build on that rather than copy the station version again. Open gets a descriptor from OpenRegularFileForReading and wraps it with fdopen, closing the fd if fdopen fails. The streaming reader keeps its buffered FILE* interface, and it applies no size limit, because it never holds the whole file. ReadWholeFile gets an optional reason out-parameter. It fstats the descriptor it already has, rejects a length above LargestFileInMemory(), and reports a failed allocation separately ("for the memory available" versus "of this computer"). It then reads with read(), retrying on EINTR and reporting strerror on a real error. Using fstat on the same fd avoids a gap between checking the path and reading it.

For edge cases, a file that shrinks while I read it is still taken as far as it goes, so size becomes got and a short read is not an error. A zero-length file has to succeed with size 0. Every failure path closes the fd, and I reset bytes so callers never see a half-filled buffer. I use a lambda so the reason and the reset are handled in one place. The header comment must describe the new failure cases and the reason wording, and the tool's data commands should pass the reason through in "cannot read data file PATH: reason".

A test should create a folder, a FIFO, a sparse file just over LargestFileInMemory(), and a missing path. The ensemble list and file summary should refuse each one with the matching reason text and leave the summary untouched. CBufferedReader::Open should succeed only on the giant file. An empty file must load with no error.